Module play is not wired into the main window yet. The "Ход игры" page is an empty header. Choosing an entrance only highlights its room in the list instead of entering it. The master notes command does nothing, and there are no Back, Forward, Reset, Notes, Descriptions or Records buttons to drive a game. I want the main window to run module play: entering rooms from entrances, from choices and by double-clicking a listed room, showing the game text and its choices, following links in that text, and opening the master notes. A module then becomes playable from the application rather than only browsable.

Today the main window treats module play as absent. ShowMasterNotes is an empty body with a comment saying play does not exist yet. The WM_ENTRANCE_CHOSEN message goes to TModulesPage::EntranceChosen, which only looks up the entrance's room and selects it in the list. The modules page builds its text page as a bare QWidget holding a blue header and a stretch. The main window also owns the pieces play would need: EnsureModuleLoaded, which takes a pointer, and ShowItemDescriptions, which checks DescribedItemCount and falls back to an info box.

The play logic now lives in a separate engine, TPlayEngine, which talks to its host through the TPlayWindow interface. The main form creates the engine after the pages exist, passing Library_->Modules and itself, and implements that interface. Its methods are thin forwarders. ShowMessage maps TPlayIcon onto the message-box request's icon. AskYesNo goes to the shared helper. SelectedModule, SelectModule, SelectRoom, SelectPage and ShowTextPage go to ModulesPage_, with ShowTextPage selecting kTextViewPage. ShowGamePage goes to the new TGameTextPage. I keep the form as the TPlayWindow itself rather than adding an adapter object, because the form already owns every page and window the engine touches.

The ShowItemDescriptions entry point moves to the engine. The form keeps only ShowItemsWindow, which opens the items form. The "no descriptions yet" decision becomes the engine's, and it probably still needs checking there. EnsureModuleLoaded now takes a reference, so the null check goes away. Callers have to pass a real module, which suits an engine that only loads modules it has already chosen. ShowNotesWindow hands HTML to ShowGameNotesPage. CloseGameWindows closes the master notes, the spell sheet and the bookmark windows, and StoreMasterNoteText asks the notes window to save its text.

ConnectPlay wires the text page's tool buttons to the engine: SpeedButton23 to Back, 24 to Forward, 25 to AskAndResetGame, 26 to ShowGameNotes, 29 to ShowItemDescriptions with an empty id, and 34 to ShowMasterNotes. HotSpotClick lets the engine try the link first and otherwise falls back to the ordinary RouteLink. A double-click on a listed room enters it. In event(), WM_ENTRANCE_CHOSEN now calls EnterEntrance, and the new WM_CHOICE_CHOSEN, posted by the choice viewers, calls RunSpecialTarget. The old EntranceChosen and StackViewers on the modules page become dead code and go away. The modules page has to construct TGameTextPage with its viewer hooks and Main.HostWindow() as the post target.

Teardown order needs care. The master notes window shows text owned by the engine's MasterNotes, and the engine's state points into the modules. In the destructor I therefore close MasterNotesWindow_ first, then reset Engine_, both before Library_ is cleared and the central widget is deleted. Engine_ is declared before MasterNotesWindow_, so member destruction alone would tear them down in the right order, but only after the destructor body has cleared Library_ and deleted the central widget. Closing explicitly avoids depending on that. The lambdas capture the raw engine pointer, which is fine because the buttons die with the central widget. Still, the engine is reset before `delete takeCentralWidget()`, so no click may arrive in between. Nothing in the destructor processes events there, so I expect none will.

The existing entrance test changes meaning. A press inside and release outside still chooses nothing, which the test now checks as Notebook2 staying on kInfoViewPage. A click with any button must switch to kTextViewPage and put the entrance room's text ("Зал.") into HtmlViewer5. The items-window test goes through Form->Engine().ShowItemDescriptions. Further tests should cover the tool-bar buttons reaching the engine, a game-text link the engine declines still being routed normally, and the notes window closing cleanly at shutdown.